The link counts dock rewrites its numbers on every timer tick even when nothing has changed, and the values cannot be selected or copied. Both link docks also squeeze the main window's designed layout when opened. The dock should redraw only when counts actually change, and show values that can be selected and copied.

Right now LinkPanel::Refresh reads the monitor's counts on every timer tick while the dock is shown and writes them into QLabel values, whether or not anything moved. The panel cannot cheaply tell whether anything changed. Comparing whole LinkCounts snapshots would need equality on that struct. A counter in LinkMonitor that grows with every event and every reset is simpler. The panel remembers the last value it drew and skips the redraw when the value is the same. ResetCounts has to bump that counter too, so it can no longer be the inline one-liner. I start the remembered value at all ones, so the first Refresh always draws, since the monitor starts at zero.

I switch the values to QLineEdit so their text can be selected and copied. They should probably be read-only, and Value's return type follows. Separately, the docks start floating beside the main window and are positioned when first shown.

A test should pin down three things. The first Refresh fills the fields. A Refresh with no new events leaves them untouched. A reset makes the next Refresh redraw.